When a configuration walk meets a drive that leaves or comes back, it decides whether the configuration moved by waiting for the event thread to pick up the adapter's event. Today it just sleeps and re-checks for a fixed time. On a loaded host the thread's 50 ms poll can miss that window, so the walk trusts contradictory answers. Instead, the walk should know for sure that everything the adapter had queued for the session has been taken before it concludes nothing happened, and it should not sleep when nothing is queued.

Right now WaitForEvent sleeps in 10 ms steps up to a budget and checks whether configChanges moved. It has no idea whether the adapter's block is still sitting on the channel, or whether the event thread's fetch is parked in its 50 ms poll. I want a faos-level call that lets the event thread take the channel at once and waits until the channel is seen empty. It loops in 5 ms steps. Each step checks done(), then, under comm->aifMutex, reads fd and the slot's channel, and gives up if the slot is unallocated or closing. It probes outside the lock with faux_DevProbeEvents. If mayHaveEvents is false, every block queued before the call has been handled and I return true. Otherwise ReleaseParked wakes the fetch. This is better than simply lengthening the sleep, because the answer rests on the queue's state rather than on timing.

One edge case is a cluster partner context with no channel of its own: nothing can be probed, so it just waits out withinMs unless done() fires first. The caller passes a done() closure over CT_WalkMetEvent so it exits as soon as the event is seen. The walk code, the header declaration (which needs <functional>), and the callers renamed to CT_WalkMetEventTaken all follow from this. Tests should pin down three things: an empty channel returns true without waiting; a queued block gets taken before return; and a closing slot returns false.